The message walk, the photo worker and the file worker each repeat the same steps to open a group's home page. Each turns a 404 into "no such group" and accepts the adult-content confirmation. The three copies can drift apart. The group-entry behaviour and the failure reasons should stay the same in all three places.

In TMessageWalkWorker::Walk, the worker fetches site.GroupHomeURL() into a TPagePtr. If the fetch fails, it reports "no such group" when the page status is 404 and site.LastFailure() otherwise. If BrowserLocation() contains "adultconf" and clicking "accept" fails, it reports the adult-content message. TPhotoThread::GroupWork and TFileThread::GroupWork carry the same logic nearly word for word. I want one protected TDownloadWorker::EnterGroup(site, reason) that returns false and fills in the reason. Each caller then routes the result its own way: Walk still passes dsError and the reason to failedBeforeWalk, and the threads set status to dsError. A shared member fits here because BrowserLocation and BrowserClick are worker state. A free function would need those passed in.

The reason strings and their order must not change. The fetch failure is checked before the adult confirmation. The helper still dereferences home when the fetch fails, just as the old code did, so that behaviour does not change either. A test should cover a 404 group, some other fetch failure, and a confirmation click that fails.